In the hours-timesheet window, the print button does nothing today. It should produce the printed timesheet for the month chosen in the window, with that month's period label, and preview it. Users need a paper timesheet of the selected month.

Button6Click in TForm19 is an empty stub. Its comment says what it must do: run H_Tabel for month(), put timesheets::periodLabel(month()) into the period label, print on A4 landscape, then close H_Tabel. The print layout TForm15 now owns the H_Tabel query and the kHTabelSql text, which the timesheets header re-exports from it. So I reach the layout through forms_.Form15 rather than building a second query here. If Form15 is absent, I throw a logic_error rather than doing nothing without a word. Page orientation probably belongs to the layout, not to this button.

Inside the handler I close the dataset, bind mnth and yea from the month, open it, set QRLabel33's caption and call preview(this). The dataset must close even if preview throws, so I catch, close and rethrow. A test should check the bound month and year, the label text, and that H_Tabel is closed after both a normal and a failed preview.